When data/import.txt or data/save.txt exists but is not a regular file (a directory, a FIFO), the guard's last row still says that access is fine and the import is about to start. It should say plainly that this is not a regular file and cannot be imported, so the user knows why nothing happens.

Today the guards in window_import_student and window_import_save report the file as found, check access, and then write a last row announcing the import. The readers later refuse anything that is not a regular file. For a FIFO, a read would even wait for a writer. That leaves the screen contradicting what really happens. The guard has to ask whether the path names a regular file, not only whether it exists and can be opened, and it should write its own line when it doesn't. The readers' own refusal stays as it is. The guard only has to stop promising a read that won't come.

I want the guards to still return true in that case, since the readers do the actual refusing. A test should make directories at both names and call both windows. It should check that row 8 and row 14 still read kFound, and that row 9 and row 15 read "该处不是普通文件，无法导入！". The FIFO and device cases are POSIX-only and are covered in the other test files.